The audio callback's work of turning synth samples into the bytes an audio device or WAV file expects lives outside the synth library, so the load benchmark has to pull in app code. I want the synth library to provide that rendering directly, real-time safe, with a fixed little-endian layout.

Today `render` fills a caller's buffer with `std::int16_t` samples and advances the clock. The step to bytes for the device probably happens in `app::fill_audio`, which is why the benchmark includes `app/audio.hpp`. I'll add `render_bytes` to the synth namespace. It renders into a stack `std::array` of `step_samples` samples and loops in rounds for longer requests. That avoids allocation and locks, so it stays usable on the audio thread. Each sample is split with explicit shifts into a low byte then a high byte. That fixes little-endian output on any host and makes no assumption about how `out` is aligned, which reinterpreting the buffer would.

The sample count is `byte_count / 2`. An odd trailing byte is left untouched, and a `byte_count` below 2 writes nothing. A negative `byte_count` also gives a count below 1, so the loop never runs. I'll document this in the header and point the benchmark at `render_bytes`. Whether `fill_audio` should now just delegate to it still needs a look.

Tests should pin down four things. The bytes must match what `render` produces for the same state. The clock must advance by exactly `count`. A request longer than `step_samples` must match one continuous render. The odd last byte must stay as it was.